The device status report prints the battery current straight from the raw JSON, so a fractional reading shows up as something like "-412.0 mA" or with a long decimal tail instead of a plain whole number of milliamps. The settings pid line and non-string alert button labels are printed the same raw way. The status text should show current as a rounded whole number of mA and the pid as a plain integer. JSON text across the tool should be rendered one consistent way, so output stays predictable and readable.

Right now `describe_device_status` builds its human-readable lines by calling `dump()` on individual JSON values. For `bat["current_ma"]` this means that whatever numeric type the battery data carries, integer or floating, shows up verbatim. A double reading comes out with a trailing ".0" or full floating precision, which looks wrong next to "mA". The settings line does the same with `st["pid"]`, and alert buttons that are not strings fall back to `b.dump()`. The cause is that `dump()` is a serialiser, not a formatter for display.

For current I want `std::llround` on `get<double>()` and `std::to_string`, which needs `<cmath>`. The alternative, casting to an integer, would truncate toward zero and misreport values near a boundary, so rounding is the better fit. The pid is always an integer in practice, so `get<long long>()` is enough. A fractional pid would be truncated, which I can accept. Non-string button labels still need JSON text, so for those I use the project's shared `host::json_text` helper from "host/common/value_json.h" instead of calling `dump()` directly. The same substitution goes into the other callers that dump JSON: the history output, the battery-change request, the record writer, the fake SpringBoard, and the preferences test. That way serialisation behaviour, probably including how odd string contents are handled, is decided in one place. The indented call sites keep their indent of 2.

A test should feed a status object with a fractional `current_ma`, for example a negative value with a .5 or .6 part. It should check the line reads a whole number followed by " mA". It should also check that the "current unknown" fallback and the ", usage" suffix are unchanged, that a numeric pid renders as "open, pid N", and that a non-string button still appears in brackets.